The weekly plan view tests keep their reference dates in constants with very generic names, kThisWeek and kLastWeek, inside an anonymous namespace. When test sources are compiled together in one translation unit, or another test file picks the same short names, the definitions clash and the suite fails to build. The date constants of these tests should have names that belong clearly to the weekly view tests. Every test should keep using exactly the same dates and behave exactly as before, so the suite builds cleanly next to the other view tests.

The test file defines three fixed dates at the top of an anonymous namespace: kThisWeek (2025-03-02), kLastWeek (2025-02-23) and kNextWeek (2025-03-09). They are all Sundays, one week apart. The WeeklyViewTest cases use them everywhere. They seed stored plans through Store, move the view with UM_SET_VIEW_DATE, compare the plan header's start date after a double click or a date step, build four older weeks in the Shots test by subtracting multiples of seven days, and feed the copy dialog its target date and its expected first day of the week.

An anonymous namespace only keeps a name private to its translation unit. It does nothing when several test sources end up in the same unit, for example in a unity build, or when a header brings in something with the same name. Names like kThisWeek and kLastWeek are the obvious choice for any calendar or week test, so they probably collide with a sibling test that uses the same words. The frame test now pulls in the week, month, goal, address and weekly plan views for its screenshot pass, which makes that kind of overlap more likely. The fix I want is to stop relying on the names being unique by luck.

The code suggests a few options. I could wrap the weekly tests in their own named namespace. I could move the dates into the fixture as static members. Or I could rename them. A named namespace would still leave the unqualified names visible through any using-directive. Fixture members would change how every test refers to them. Renaming to kWeeklyVellicorViewThisWeek and kWeeklyVellicorViewLastWeek ties them to the CWeeklyVellicorView under test, keeps every use site shaped the same, and is easy to check. I rename only the two constants that are likely to clash. kNextWeek keeps its name for now, though whether it is also shared elsewhere still needs a look before I stop there.

The edit has to reach every use, or the file will not compile: the Case table test, the import test (including the loop that deletes the plan whose StartDate equals this week), list mode, the sheet menu test, the date-key focus test, Shots, and the copy dialog test. Two spots need care. In Shots, the expression double(kThisWeek) - 7 * week becomes double(kWeeklyVellicorViewThisWeek) - 7 * week and must keep the same arithmetic. In the date-key test, kNextWeek is still expected from the plan header while the schedule header stays on this week. That mix of renamed and unrenamed constants has to stay correct.

Nothing else in the file should change. The values stay the same, the Korean plan texts and the expected end date of 2025-03-01 23:59:59 in the copy dialog stay the same, and no test logic changes. Other files that changed at the same time, like the frame and archive tests, have their own adjustments and do not depend on these names.

No new test is needed. What pins this down is that the whole test target builds, whether compiled together with the other view tests or on its own, and that every WeeklyViewTest case passes with the same expectations it had before. If any assertion's outcome shifts, the rename has touched a value and not just a name.